Long flat chains such as `a + b + c + …`, `x.y.z…`, `f()()()…`, `c1 ? a : c2 ? b : d …` and `if … else if … else if …` are being made cheap to parse: a chain counts as one nesting level rather than one per link. The Python export of the syntax tree still recurses once per link, so a program the parser accepts can fail to export as "too deep", or exhaust the stack. The export should handle chains of any length. Its dictionaries must keep exactly the same shape and order, and genuine nesting must still be refused cleanly.

Right now `Exporter::expr` takes one `Level`, checks `too_deep()` and visits the node. Each of `node(BinaryOp)`, `node(Call)`, `node(Index)`, `node(Member)` and `node(Ternary)` calls `expr` on every child, and that includes the left operand, callee, object or else branch that continues the chain. `stmt` does the same for `If`, going through `statements(*else_body)` and back into `stmt`. So the export depth is the number of links. The parser and compiler now treat chains as flat, which makes this the place where a long chain still fails, or recurses without bound below the limit.

I want the exporter to keep to the parser's measure. In `expr` I follow `chain_child` from the outer node down to the first node that has no chained child, and I record the links on a vector. I export that innermost node with the normal visit. Then I walk the vector back outwards, and a new `link()` builds each link's dictionary around the one already built. Only the non-chain children recurse through `expr`: the right operand, args, index, condition and then-branch. The whole chain costs one `Level`, as it does in the parser. Statements get the same treatment. `stmt` sends `If` to an `if_chain` that follows `chained_if`, builds from the last link back, and wraps each built dictionary in a one-element list as the previous link's `else_body`. Only the last link's own `else_body` goes through `statements`. I considered an explicit work stack that mirrors the visit, but the chain is strictly linear, so a vector of links plus one loop backwards is enough and keeps the output order easy to see.

The chain node types are no longer visited, so their `node` overloads go. A template `node` fallback takes their place and raises `SystemError("malformed syntax tree")`. If the innermost node is ever a chain type, that reports it rather than failing silently. I still need to check that `chain_child` returns a child for every `BinaryOp`, including whatever operator the compiler treats as "not a chain link", and for every `Call`, `Index`, `Member` and `Ternary`. Otherwise such a node reaches the fallback.

Reference counting is the fiddly part. `link()` consumes `child` on every path. `put_or_drop` covers a `node_dict` failure by releasing the value, and it clears `d` when `put` fails. For `Ternary` the chained child is `else_expr`, which is inserted last, so when the condition or then-branch fails I decref `child` myself. In `if_chain`, `below` is released when the condition, body or list allocation fails. `PyList_SET_ITEM` steals it on success. A failing `statements` for the last else returns before any `below` exists. The outward loop in `expr` stops at the first null, and `link` has already dropped what it was given.

Key order has to stay as before: left/op/right, callee/args, object/index, object/property, and condition/then/else. I put the chained child first, except for Ternary, which still puts condition and then-branch before the else branch. A consumer that compares dicts is unaffected either way, but a repr would show a different order.

Tests should export long chains of each kind, `+`, member, call, index, ternary-through-else and else-if, and check that the result is a left-nested tree with the right structure. They should also check that a chain mixed with real nesting (right operands in parentheses, indexes inside indexes, then branches, `else { if … }`) still fails with the nesting-too-deep error instead of crashing. The parser's deep-form list is probably changing in step, swapping chain forms for these nesting ones.